The soak driver's incoming-call round still treats a far-end command as something that returns an error string, checking whether the result of Ring or HangUp is empty. The simulator's Control::Ring and Control::HangUp now throw when the far end refuses a command. A refusal should make the round report failure, as it always did, and should not end the whole soak program.

Today CallSoak::Incoming calls Control::Ring(0, "Ann", "5551234") and Control::HangUp(0) and treats a non-empty return as a refused command. The simulator control now signals refusal by throwing instead. The tests have moved to ASSERT_NO_THROW, and the benchmark catches telephony::sim::CommandRefused. So the `.empty()` checks no longer fit the interface. An uncaught throw would escape Incoming and take down the soak run, when a single bad round should just return false and count as a failure.

I wrap each command in a small static template, Accepted. It runs the callable and returns true, or catches platform::Error and returns false. That keeps Incoming's short-circuit chain of booleans unchanged. It also narrows the catch to just the far-end command, so an exception from WaitIdle, AnswerTheLine or pumping is not silently turned into a failed round. I catch platform::Error rather than the simulator-specific type, on the probable basis that CommandRefused derives from it, which I still need to confirm. I also need the platform/error.h include. A test should pin down that a refused Ring or HangUp makes Incoming return false without aborting, and that an accepted command proceeds as before.